Several CLI test files each carry their own copy of the same few lines that build an op registry, register every op, wrap a source picture and arguments in an op context with a headless host, and run one op by name. Many parameterised suites also repeat the same lambda to name their cases. These copies are starting to drift apart. The same setup and naming should live in one shared place in the test support code, so that each test states only what it checks and so that changes to how ops are run are made once.

In this filter-op test file, RunOp builds an OpRegistry, calls RegisterAllOps, makes a HeadlessHost, and fills an OpContext with the source, the argument vector, an empty params array, false, and default finish options. Then it runs registry.find(name). The sketch-op tests and the letter-art op tests each have their own near-identical copy. The letter-art copy also checks that the op is registered and that the argument count matches, and throws logic_error if not. The sketch copy passes params and FinishOptions. On top of that, INSTANTIATE_TEST_SUITE_P here uses the lambda that returns info.param.name, which many suites repeat.

I'm moving the runner into a shared test::RunRegisteredOp in support/op_runs.h. It takes name, source and args, with params and finish as optional trailing arguments, so all three callers fit one signature. I prefer this to keeping a thin local wrapper in each file. For the letter-art file I'll keep a one-line local RunOp, because it pins the fixed kLetters source. The sketch file keeps its local wrapper too, because it seeds ProgramRandom before the run. The seed has to be set before the shared call, just as it was before run was called.

The shared helper should keep the registration and argument-count checks. That way a misspelt name fails loudly and never dereferences a null pointer, which this file's copy would have done. The naming lambda becomes test::CaseName() from the existing support/case_name.h, which the sketch file already includes. The existing tests pin the behaviour. ChangeContrast with {100, 40} must still match calling the routine directly. The MedianFilter and ComputeMeanColour expectations must also hold through the shared path.